Header lookups by name are slow on busy servers. Every lookup re-trims the name separator and scans each line for it, and this happens for every line on every request. Checking for duplicate Host headers also builds a list of all the values even in the usual single-line case. Lookups should be cheaper, and callers need a way to ask how many lines carry a given name. The behaviour must not change: a line's name still ends at its first separator mark, and lookups must follow a separator the user has set.

Today RawNameOfLine calls TrimRightText(nameSeparator_) on every call, then searches the whole line for it. IndexOfHeader and CollectValues run this once per line and compare the result case-insensitively. ValueOfLine copies the remainder and left-trims it at the end, which makes a second copy. My plan is to compute the trimmed mark once, when SetNameSeparator runs, and keep it next to the separator, so the setter can no longer stay inline. For the per-line check I want a helper, IsLineNamed, that looks only at the asked name's length. It checks that the mark sits right at that position, compares the prefix with the name, and confirms the mark does not start anywhere earlier. The result must match the old semantics exactly. An empty name or empty mark falls back to the old comparison. A CountOfHeader built on the same helper lets RequestedHost skip collecting the values unless there is more than one Host line.

Edge cases to pin down in tests: a name that itself contains the colon ("A:B" against "A:B: 1" must not match), a name that is a prefix of a longer one ("Host" against "Hosts:"), and a name longer than the line. A custom separator such as " = " must be honoured by lookups, and PutHeader must write it. A continuation line must not count as a header of its own. In ValueOfLine, trimming before the unfolding gives the same text, because a joining blank only follows text that is kept.